The driver's end-to-end tests cover a device that stops answering, but not a device that stays connected and answers with malformed replies. We want evidence that such a device fails on its own on every scan cycle: its fail point is raised and its failed status comes back. A healthy device configured alongside it must keep being read each cycle, with its value updated and its fail point at 0.0. Malformed bytes must never be stored as a register value, because a garbage reply would then show up as real plant data.

The existing tests start a real device with StartDevice and drive the whole binary through a saved MODBUSConf. What they check about failure is the stopped-device case. A peer that accepts the connection and then returns nonsense takes a different path: the read "succeeds" at the socket level and only fails when the reply is decoded. That path is probably where a bug would let bad data into a point or stall the command loop for the other devices. So I want a second peer that answers garbage, bound to 127.0.0.2 on the same port as the good device. The port is shared because the configuration has a single NetworkPort, and the two devices are told apart only by host.

The configuration has one read-holding-register command per device. The garbage command uses value point 260 and fail point 961. The good command uses value point 261 and fail point 962. I first wait until 961 reads 1.0 and 261 reads 17.0, which proves both outcomes happened at least once. Then I clear the failed bits and take a baseline of function-3 requests to the good device. Waiting for at least three more of those, together with the failed bit coming back on 260, shows that the failure repeats every cycle and does not block the neighbouring command.

Once that is settled, 261 must not carry the failed bit. Point 962 must exist exactly once and hold 0.0. Point 260 must be either absent or 0.0, so whatever the peer sent never became a value. I accept both outcomes for 260 because I don't want to pin down whether the driver creates the value point on failure. Finally, Stop must still return 0. If the assertions fail, the driver's reply decoding and per-command error handling need a look.